Clearing the object markers from the monitor map removes them one at a time, so the mark list reports a change for every deleted marker. The whole batch should go in one pass with a single change report. Deletion notices must keep their current order, and the markers that stay must keep theirs.

Today TMonitorMap::ClearObjectMarks walks the mark list from Count()-1 down to 0 and calls Delete on every mark that carries Data. Each Delete finishes with Changed(), so clearing many object markers raises a change each time, and each removal probably also shifts the rest of the storage. Gathering the matching pointers first and then calling Delete on each would not help, because Changed still fires per mark. I would rather give TMapMarkList a predicate-based removal. It marks the picked entries, sends the mmaDeleted notices, then compacts FList in place and calls Changed once.

Order is the tricky part. FList is stored from the last mark to the first, so walking FList forward should send the notices in the same order as the old loop. The notices go out before compaction, which keeps each mark alive while OnItemNotify sees it. If nothing is picked, the function returns early with no Changed. The test should build two identical lists with mixed picks and different layers. It should then check that per-index deletion and the new removal give the same notices and the same remaining order, and that a second call with nothing to pick sends no new notices and leaves the count as it is.